Tests that fork a child currently wait on it with a bare waitpid that has no time limit. If a child hangs, for example inside a mount namespace while checking a bind-mounted pictures folder, the whole test run stalls instead of failing. Each wait on a child should end within a deadline, and a child that hangs or crashes should be reported as a failure.

In the bind-mount test of CleanupGuardMounts, the parent calls waitpid with no limit. It then asserts WIFEXITED and reads WEXITSTATUS, treating 77 as a skip and anything other than 0 as a coded failure. Many other tests repeat the same pattern, some with an EINTR loop and some checking nothing at all. None of them bound the wait. I want one shared helper, test::waitForChild(pid, test::kChildDeadline), in a support header. It should return the exit code when the child exits, and a negative value when the child is killed by a signal or misses the deadline. It probably should also kill and reap a child that overruns, but I still need to confirm that when I write it.

Here I swap the three lines for a call to that helper, followed by ASSERT_GE(status, 0), which covers both a crash and a hang. The 77 skip and the failure-code message stay the same, only compared against the plain integer. The wait-loop snippet could have been copied with a timeout added, but one helper keeps every caller consistent. That includes runInChild in the test-support file, which I am changing the same way. The test still needs to check that a child which exits with 77 skips, and that the pictures stay in place.